When zorvek refuses a damaged primzahlen.dat or config.dat, the messages are uneven. Some start with "Fehler in", some with only the file name. A malformed config.dat produces a message that barely says more than the file's name, with nothing about what was expected or what was found. Only some messages say that nothing was changed. Each refusal should print one complete, self-explaining line on the error stream and nothing else, so a user can see exactly what is wrong and how to fix it. The damaged-files tests should hold every message to its exact wording.

Today EachUnsoundStateIsRefusedAndChangesNothing checks the exit status, that no "Wie weit" prompt appears, and that the data files are unchanged. For the message it only looks for state.error somewhere inside run.errors. Several expectations are very short. Seven config.dat cases expect just "config.dat", and some primzahlen.dat cases stop at "primzahlen.dat, Zeile 1". The test therefore passes whatever the program prints around those fragments, including vague text, a missing "Fehler in" prefix, a doubled message or stray output. The gap in the messages goes unnoticed because the test cannot see it.

I want the test to compare run.errors with the whole expected message plus one line ending. I considered keeping the substring search and only lengthening the strings, but that still lets extra lines and noise through, and "nothing else" is the point. With exact equality, the newline also belongs in one place. The missing-list case currently carries its own trailing "\n", so I drop it there and append "\n" once in the assertion before passing the text through native, which probably converts it to the platform's line ending.

The five config.dat format errors share a long opening: it says two whole numbers from 0 to 4294967295 are expected, the count of primes and the capacity. I keep that opening as one local string in unsound_states and append the case-specific ending. A bad token ends with gefunden wurde "zehn", "-4" or "4294967296". A file with too few numbers ends with gefunden wurden 1 or 0, which covers the single-number and the empty file. Capacity below count and capacity 0 are different faults, so they get their own full sentences, naming 5 against 10 and the second number being 0.

Every primzahlen.dat message that started with the file name now starts with "Fehler in". Several gain a precise reason: 0 ist keine Primzahl, the first prime having to be 2 with the 3 that was found, "4294967296" being larger than 4294967295, and a file with nothing usable stating that the list must start with the line 2. One subtle case is a composite as the very last entry. It should now say "erwartet wurde 11" like the composite in the middle of a list. The program has to work out the next prime even when no later entry follows, and I need to check that its code does this. The empty-list message gains "Es wurde nichts veraendert." The UTF-16 config.dat message gains the Notepad hint ("Speichern unter", Codierung UTF-8) and the same closing sentence.

The test only pins the wording. The messages themselves are built in the program's loading and validation code, which has to change with this to produce exactly these strings and to write nothing else to the error stream in these paths. I also need to check that no logging or partial output reaches stderr before the refusal. Otherwise exact equality will fail even when the main line is right.

What the test pins down is this. For every unsound state the program exits with status 1, prints no prompt, leaves both files byte for byte as they were, and writes exactly one line to the error stream with the full expected text. The cases not touched here, such as the UTF-16 primes file and the "4 counted where 5 is due" entries, fall under the stricter assertion too. Their expected strings must already be complete messages, or they need updating as well.